When extraction overwrites a file that already exists and then fails (a damaged entry, a full disk, a cancel), the user's existing copy is gone. It was deleted before writing began. A failed extraction should leave the old file in place and no leftover files behind.

Today ExtractItemToFile calls ClearTarget before creating the stream. ClearTarget deletes whatever is at the target, clearing the attributes only if the first delete fails. If writing the entry then throws, the catch deletes the partial file. So a CRC failure on an entry the user already had destroys their copy. Deleting later would not help, because the stream has to be created at the target name. My plan is to move the old file aside to a fresh temp name in the same folder. That requires a one-step rename that replaces the destination, and RenameFile refuses to replace, so the platform layer needs a ReplaceFile. A link must be moved itself, not followed. The stream is then written at the target. On any failure the partial file is deleted and the backup is renamed back. On success the backup is dropped, clearing read-only attributes if needed. The skip and cancel paths also need to put the backup back.

Edge cases: a folder at the target still fails. If the directory won't take a temp file, I treat the target as clear only if nothing is there. The existing test with a flipped data byte should be extended to pin two things. A pre-written readme.txt must survive the failed extraction byte for byte. The output folder listing must show no leftover name containing ".selfpack-old-".